The book-making benchmark times a full 600 x 800, 2-bit book of a 300-page PDF and times Poppler drawing the same pages alone. The gap between them is supposed to be the cost of our own chain (grey, tone, fit, dithering, packing). But that gap mixes the chain's work with the effect of running it alongside drawing, so nobody can say what the chain costs by itself. The benchmark should also time the chain alone, on pages drawn beforehand, at the book's page count and in pages per second, so its cost can be read directly.

Today the benchmark file has a run that makes the whole book and a run that only draws pages with Poppler, plus a run that draws at twice the size and lets the chain shrink it. The chain's cost can only be inferred by subtraction, and that is unreliable. I want a run where drawing happens outside the timed loop. The obstacle is that the per-picture work lives inside the maker. Its RunInPool lambda takes ProcessImage output and encodes each page through wolf::TWolfWriter::EncodeImage on ToGreyImage. There is nothing public that takes a drawn QImage and returns what goes into the book.

So I pull that step out into a public EncodePicture(kind, picture, options) that returns the encoded images, and declare it in the header, which then needs uWolfWriter.h. RunInPool then takes work returning encoded images and just wraps them as {work(), {}}. The rendered path calls EncodePicture on render(options), and the bytes path calls EncodePicture on DecodePicture(bytes, name). Keeping a single function that both the maker and the benchmark call means the benchmark measures exactly what the book does, not a copy that could drift. The header says a null picture yields nothing, for a page that could not be drawn. That probably follows from ProcessImage's behaviour and still needs a look.

The benchmark collects the PDF's pages and keeps 20. It draws them once in parallel, untimed. Then it maps PageCount turns over QtConcurrent, each encoding drawn[turn % size] as a Rendered page, wrapped in DoNotOptimize. It reports pages/s with one iteration, like its siblings. Reusing a few pages keeps setup cheap while matching the book's page count. I also update the header comment to mention the new run.